Building the incbin arena holds every collected file's bytes in memory until the output is written, even though in that mode the arena ends up in a separate file anyway. On a large tree this makes memory use grow with the total payload size and can exhaust memory. In incbin mode, file contents should go to the arena output as the tree is walked instead of piling up in memory. The generated output, capsule sizes, hashes, flags and error reporting should stay the same. The other build modes should behave exactly as before.

Today `collect_file` reads each walked file whole with `read_file_into`, taking the buffer from `payload_slab`. It hashes the bytes with `xxhash64(file.bytes(), 0)` inside `add_capsule` and keeps the slab pointer in `record.data` until `release_capsules`. That memory is needed for the string and byte-list arenas, which are printed from those buffers. In incbin mode the bytes only need to reach the arena file, so keeping the whole payload resident is wasted memory that grows with the tree.

`process_file` is a walk callback with a fixed signature, so I can't pass an output object through it. I'll keep a file-scope `ArenaSpool*`, set through a small `collect_arena_into` entry point. `run_build` owns the spool and clears the pointer on every exit path, so the walk never writes to a spool that no longer exists. When the pointer is set, ordinary files go through a new `spool_file`. It opens the file with `open_measured`, which now hands back the open fd and measured size, and streams the fd into the spool. The spool returns the hash and any read error, and the record gets `data` null plus that size and hash. `add_capsule` therefore takes data, size and hash separately instead of a `FileBytes`.

Block files are the exception. They are checked whole before they count, so they are still read into the slab. When a spool is active, their bytes are then handed to it with `add_bytes`, which also yields the hash, and `data` stays null. The spool's hash has to be XXH64 with seed 0 so `CapsuleRecord::hash` keeps its documented meaning. That needs a look in the spool code.

On edge cases: open failures and empty files come back from `open_measured` with the same statuses as before, so `read_failure` still decides that an empty file is skipped and anything else stops the build. A read error during streaming maps to `kShortRead` with its errno. The duplicate-name check now runs after the bytes are already in the spool. That is harmless because `name_is_taken` stops the build. Anything that reads `record.data` must cope with null, which the header comment now states. Probably only the incbin writer sees it, since the spool is set only in that mode, and `write_incbin_outputs` now takes the spool to emit from.

Tests should show that incbin output is unchanged for a tree mixing block files, ordinary files, `init.4th` and an empty file. Logged sizes and hashes should match the in-memory path. Invalid block files should still be rejected, duplicate names and unreadable files should still stop the build, and the string and byte-list modes should be unaffected.